Exporting a log file to or from a named pipe or device can block forever. Export should refuse such files with a clear message. Export only copies files and uses no logger. Callers should be able to run it without a service instance and without waiting on the service's lock.

Today `export_data` is a const member of the service, even though the comment says only that it copies a log file. Probably it runs while holding the service's lock. A copy that blocks on a FIFO would then stall every logger behind it. The copy helper only checks `S_ISREG` on the source after it has opened it. Opening a FIFO that has no writer already hangs before that check is reached. The target is not checked at all. I'll make `export_data` static so it needs no instance and no lock. The comment will say why it can do without the lock. Whatever calls it through an instance has to be checked to see whether it still compiles and still takes the lock needlessly.

The refusal should happen at the open, for both ends. It should also follow symlinks, so that a symlink to /dev/null counts as a device. Tests should call `LoggingService::export_data` statically. They should cover a FIFO with and without a reader at its other end, and a device target. Each case must check the exact refusal text: the source message, or the target named by its quoted path.